A child's arrival or a move into a group can currently be dated before that group exists. The month windows list a group only from its first day, but the reports still count the child's marks from the days before. Those marks then show in the totals and appear in no window. Such arrival and move dates should be refused with a clear message naming the group and its first day. The day proposed for a move should not fall before that day either.

Today the only lower bound in MoveDays is `earliest`, meaning the arrival or the latest move after it. `latest` is the leaving day. Proposed clamps `today` between these two, and MoveDayRefusal explains only those two bounds. Nothing knows when the target group starts. The group's start is the date of its first history row, because that is where the month windows begin listing it. I add that start and the group's name to MoveDays as a third bound, plus shared helpers so that arrival and move refusals use the same wording.

An invalid group day means there is no bound. When both lower bounds apply, the refusal should name the later one, since that is the first day the user may actually pick. Proposed should lift the day to the group start before it clamps to `latest`. MoveDaysOf only needs to leave the group empty, and callers fill it in from the database. Arrivals are checked against the first group in the child's history. The check applies only when the arrival is moved earlier or the child is new, so existing records still save. Tests should cover a day before the group start, a day before both bounds where the later one is named, a day exactly on the start, a group older than the latest move, and what Proposed returns in each case.